Saving a key pair over an existing one with --force can leave a mismatched pair on Windows. If the new private key is put in place and then the public key cannot be written, the user ends up with a new private key next to the old public key, and nothing says the two no longer belong together. Any failure during a save should leave the previous pair exactly as it was. Separately, when one of the output paths is a directory, --force runs into a confusing write error. It should instead say plainly that the path is a directory and that another --out is needed.

Right now the Windows KeyPair::Save checks whether the two paths exist only when overwrite is false. It writes both temporaries and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, moving the private temp first and the public temp second. If the second move fails, the private key has already been replaced and the old public key stays. The function returns false, but the pair on disk no longer matches. Nothing checks for a directory, so --force onto one only fails at the move, with whatever WriteFailure makes of the error code.

I want a single commit point at the end. The public key goes first: if a public file already exists, I move it aside to the public path plus ".old-klvpkg", then move the new public key into place. The private key moves last. If that last move fails, the kept public key goes back. If there was no public key before, the new one is deleted. Only after the private key is in place do I delete the kept file. I set the private key aside in no such way, so the plan never leaves a second copy of it under another name. Its single replacing move is the step that decides success.

I am also changing the existence loop so that it always runs. A missing path is skipped. An existing path still gives "already exists; pass --force to replace it" when overwrite is false, so that message and its priority stay as they are. With overwrite set, FILE_ATTRIBUTE_DIRECTORY produces the new message about choosing another --out. Each failure branch must delete every temporary that is still around. In particular, the public-move failure now has to remove privateTemp as well.

Some edge cases stay open. The restoring moves are best effort and their results go unchecked, so a failure while restoring can leave the kept file behind. A stale ".old-klvpkg" from an earlier run is simply overwritten by the replacing move. hadPublic is read again just before the moves rather than reused from the first loop. The POSIX Save gets the same ordering and directory message using rename and symlink_status, and the two should stay in step.

The tests should cover these cases. With --force and a directory at either path, the save fails with the directory message. Without --force, an existing file still gives the "already exists" message. A normal overwrite leaves a matching pair and no kept file. A fresh save creates no kept file either. If the last move can be made to fail, perhaps through a private path that cannot be replaced, the old public and private files should be intact afterwards.